Our test files have each grown their own small helpers, and these keep drifting apart. Examples are ad-hoc detector subclasses with hand-set regions, local dB conversions, report-stream guards, and copy-pasted tool-availability skips. Some files even include the same header twice. The multi-file writer tests should build their region-driven detector with the project's shared test-node support rather than a private subclass, so fixtures stay consistent and maintainable across the suite.

Today the multi-file writer test defines `HandRegions`, a subclass of `RMSStepDetector` whose constructor assigns the protected `regions` member directly. Both `makeWriter` and the `CutsAlongTheRegions` test allocate one of these, hand it to `SoundWriterMultiFile`, and drop their reference afterwards. The test reaches into the detector's internals. It also duplicates something the shared test nodes header probably already provides: a `Detector` with a `setRegions(list, rate)` call. The sibling detector and RMS amplifier tests already include `TestNodes.h`. So I'll switch this file's include from `TestUtil.h` to `TestNodes.h` and drop `HandRegions`. Where a `HandRegions` was created, I'll create a `Detector`, then call `setRegions` with the region list and `kRate`. I'm assuming `TestNodes.h` pulls in `TestUtil.h`, because `TempDir` is still used here. That needs a quick check.

I'll keep the ownership pattern as it is: a raw `new`, the writer takes its own reference, then `releaseReference`. It's worth checking that `Detector` is reference-counted in the same way and that `setRegions` keeps the regions exactly as given, without re-deriving them. Otherwise the expected cut points built from `kFourRegions` would shift. The rate argument should match the writer's `kRate`. The same tidy-up goes through the other test files: duplicate includes removed, local helpers replaced by shared ones such as `runNode`, `fromDb`, `CapturedStream`, `REQUIRE_TOOLS` and `REQUIRE_TEVO`. The existing tests should pass unchanged. That shows the shared detector reproduces the hand-set regions.